The content checker knows nothing about what the in-game interface needs. The bar and its widgets load a fixed set of assets: images, the lamp animation, the caption font, string keys and the arrival sound. The buttons also open the options and guide windows by module, object and trigger, and the locked diary button fires a trigger. A game that lacks any of these only fails at runtime. The interface should declare all of this content to the checker, including what the inventory, tasks list and tasks header use. The options window must count as optional, because the menu button falls back to the main menu when it is absent.

Today the interface builds everything from string literals scattered through its code. `buildBar` passes image paths straight to `sprite`, and `lamp` hardcodes the light animation. `buildButtons` puts the button images and the caption keys "button_menu" and "button_guide" inline. `onMenu`, `onGuide` and `onLock` build their requests from literal object names, triggers and the dialog key. The inventory, tasks and tasks header do the same in their `reset` and item code. None of this reaches `nE_ContentRules`, so a missing asset or a renamed trigger surfaces only when the widget is built or the button is pressed.

My plan is to lift each path and key into a named constant and use that constant in both places: where the resource is loaded and in a static declaration that registers a need with `nE_ContentRules::addNeed`. Sharing the constant keeps the two from drifting apart. If someone renames an image, the declaration follows it automatically. The other approach I considered was recording resources as they load, but that needs a built interface. The constructors subscribe to the mediator and build sprites, which a checker should not have to do. A static function lets the checker ask for the needs without building anything.

The options and guide requests use values the header can expose, so the object names and triggers become class constants next to `kOptionsModule` and `kGuideModule`. The options module, its object and its trigger get `kOptionsModule` in the last field. I read that field as "needed only if this module is present", and that matches `onMenu`: when `pf::TFile::Exists` fails for the options module, the button leaves for the menu rather than erroring. The guide has no such fallback, so its needs carry no condition. The object needs name their module in the fifth field. The lamp animation carries `kLampFunction` there, which is probably the function the checker should expect the animation to have. `kDiaryLockedTrigger` is declared too, since the interface fires it. "hadcore_cant_touch" looks misspelled, but it is the key the dialog actually looks up, so I declare it exactly as written.

The interface owns the inventory, tasks and tasks header, so its declaration calls theirs, and one entry point covers the whole tree. Each widget gets its own static declaration built from file-local constants. The tasks list also declares `nG_Task::kFont` and `nG_Task::kCountedText` on behalf of the per-task objects, and the inventory declares `kArrivalSound`. Both the inventory and the tasks list load "inventory_tasks/back", so that image gets registered twice. I still need to check that `addNeed` tolerates duplicates, or else deduplicate. Someone also has to call the interface's declaration wherever the checker gathers needs, and nothing else should call the widget declarations directly, or they would be registered again.

Some things stay the same. The object names passed to `sprite`, the positions and the z-orders do not change, and neither does the runtime behaviour of any button. The only runtime difference is that the same strings now come from constants.

A test should call the interface's declaration and check that every image, the animation with its function, the font, the three string keys, the sound, and each module, object and trigger pair is registered with the right kind and owner. It should also check that only the options needs carry the options-module condition. If any declared path misses a file, the checker run against the real assets should now report it.